In the intersections quiz, answering can break when Qt briefly reports no active window, for example right after a window switch or a dialog, even though key presses still reach the form. Today we only know that the first Enter moves to the second box. We need the whole flow to work in that state. Enter through the last box should give the verdict ("DA" for a right answer) and put focus on the next-question button. Another Enter should press it and return focus to the first box. An answer pasted through the box's own "Nalepi" menu should also be judged and counted.

The existing test makes the application report no active window and asserts that no widget has focus. It then types "4" and Enter into the window's focus widget and only checks that focus lands on `txtOdgovor[1]`. That covers one step. The part that matters more is what happens after the verdict. The boxes are probably disabled or hidden once the answer is judged. If the form's own focus tracking still points at a box Qt can no longer focus, the next Enter has nowhere to go and the button is never pressed. So `Control::setVisible` and `Control::setEnabled` should tell the form, through `focusLeaves`, when a control is hidden or disabled. Then focus can move on to `CmdSledecepitanje` instead of staying on a dead box.

I want the test to drive the whole round through the fixture's `keys` helper and check the form's `focusedControl()`, not Qt's focus widget, because Qt's answer is the unreliable part here. After typing all four answers with Enter, focus should be on the button and the last drawn text should be "DA". One more Enter should advance `questionIndex` to 2 and give focus back to `txtOdgovor[0]`. Then I set the clipboard and choose "Nalepi" from the first box's context menu, with no key press at all. The test expects `resultLetters[2]` to be 'T' and `correctCount` to be 2. This pins down that an answer arriving only through a menu paste is still judged and counted. I need a small shared test helper that opens a box's menu and picks an entry by its text.

Redrawing on focus changes may draw the verdict more than once. So the typed-text review test should no longer assume that every line except the last is greyed. Instead it should require every line in "MS Serif" to be the stored green, and keep every other line grey.